Cancelling a scan does not stop it promptly. The walk only looks at the cancel every 1024 entries, so a scan cancelled before it starts still reads a small tree to the end. A folder with a million entries keeps being stat'ed on every thread until its listing is done. In root mode, the threads that read ahead also open folders the walk then leaves out: excluded paths, foreign or skipped volumes, bind mounts and tmpfs. A cancel should stop all reading within a stat or two. The parallel reads should touch only folders the walk enters. Results must not change with the thread count, including when a folder is read again.

Today the walk checks its cancel token only at progress checkpoints, every 1024 entries. The existing test shows this. A tree of fewer than 1024 entries, scanned with an already-cancelled token, is walked to the end: the fake file system records two stats. A larger tree stops only around entry 1024. A cancel raised from the report at entry 2048 lets the walk run to 3072. Below the walker, only the stat loop looks at a stop flag, the read-ahead's own teardown flag, and that flag is an atomic, not the scan's CancelToken. So a huge folder whose stats are shared among threads goes on being stat'ed after the user has given up.

The read-ahead has a related gap. It queues every Directory entry on the scanned device. In root mode, though, the walk's caller decides, folder by folder, whether to enter. The root policy excludes paths and skips some file system types. It also skips bind mounts of a folder that is already counted. Worker threads run ahead of that decision, so they open folders the walk then drops. That work is wasted, and it touches mounts such as /proc or a tmpfs that root mode means to stay out of. The same rule also works against us the other way. The walk does enter other volumes, for example a volume through its own full mount point, and those volumes sit on a different device. Comparing against the scanned device therefore stops the read-ahead at exactly the folders it should help with.

My plan has two parts. First, the cancel goes all the way down. The lower-level listing and stat functions take a small stop-signals value that holds both the teardown flag and the cancel token, either of which may be null. They check it before every entry and every batch of records. The walker checks the token before it reads anything, not only at checkpoints. A listing cut short is incomplete, and that is acceptable because a cancelled scan returns nothing. Second, the read-ahead is constructed with a description of the walk: the cancel token, plus a predicate over full paths naming the folders whose entering the caller decides. The workers leave those folders alone, and the walker reads them itself if it enters them. To make that possible, queuing a folder needs its full path. Subfolders are compared against the device of their own parent, not the root's.

I could have let the workers ask the root policy directly. Keeping the predicate as a function keeps the policy out of the read-ahead's code. The predicate is called from every reading thread, so whatever the policy does to answer it must tolerate concurrent calls. That is probably why the eight-thread test gets its own copy of the fake policy. Unnamed roots, which is how a rescanned folder is passed, must still build correct full paths.

The tests should pin down several things. A scan cancelled before it starts does one stat and opens nothing, for both the small and the large tree. A cancel at the 1024 report keeps the stats within the bound of the first checkpoint. In root mode with eight threads, the tree matches the single-threaded result, none of proc, vol2, vol3, bind or bound is opened, and deeper still is.

With a real ext4 volume, two binds of one of its folders and a tmpfs, two and eight threads give the same tree as one thread, the binds and the tmpfs folder are never opened, and a FolderRescan in root mode on eight threads returns the same folder. Finally, a fake folder of a million entries, cancelled at stat 3000, stops within one extra stat per thread for one, two and eight threads. Left uncancelled, a 5000-entry folder is still counted whole.